The statistics window has a fixed size, so its table cannot use the room of a larger screen. It should be able to grow the way the query window now does. The table should fill the extra space, and the controls below it should move down. The date box that is kept out of sight should stay out of sight.

StatisticsWindow calls setFixedSize with the designer's size minus the frame, and every child sits at an absolute position. Enlarging the window would therefore only add empty margin. The query window is getting a GrowingList helper, which takes the context, the window, the table and a storage key. The statistics window should use that same helper on 超级列表框_统计 with the key "收支统计", not hand-coded resize logic. The key is probably what stores the remembered size separately from "收支查询". The helper is constructed after setFixedSize, so I assume it relaxes the fixed size into a minimum and turns on maximising. I still need to check that.

A test should enlarge the window by some offset, say 400 by 150. It should check three things. The table geometry grows by exactly that amount. 标签_总支出 moves down by the height only. The hidden first date box stays at an x at or beyond the window width, so it never comes into view.